Every program error is shown to the user in the same way today, whether its message is raw technical text from the database engine or a sentence already written for the user. Messages written for the user should be shown as they are. Technical text should go into the details, under a message that says what failed.

ProgramError today holds only a QString and passes it to std::runtime_error. A catch site cannot tell whether the text is an engine error or something like a refusal to register a date that is no draw day. Those refusals probably come from the new checks in DrawStorage.ActNewKey, which the tests expect to throw ProgramError. I am adding a bool forUser to the constructor, defaulting to false, with an isForUser() getter. I am not making a separate exception subclass, because existing catch (const ProgramError &) sites, such as the one in reportDamagedRegister, keep working untouched. The default also keeps every current throw site, DataError included, meaning "technical".

What else has to change: the throw sites whose text is written for the user have to pass true. The places that display ProgramError still need checking so they branch on isForUser(). A test should pin down that the flag defaults to false and survives the throw. It should also check that message() and what() still carry the same text.